On GCC 12 builds, `SignalService::instance()` does not reliably keep its shared service. When a caller is handed the already-open instance, the stored copy can be left empty. The next caller then opens the persistent Signal store again instead of getting the service that already exists. That breaks the one-service-per-process guarantee the lifecycle gate is meant to give. `instance()` should return the same live service on every call, whichever compiler is used.

The Signal sources should also follow the project's clang-format style, with no change in behaviour.

Today `instance()` takes the gate mutex and, if `gate().instance` is set, hands it back directly with `co_return gate().instance`. Otherwise it awaits `_lifecycle()` to serialise openers, takes the mutex again, and again does `co_return gate().instance` when an earlier caller has opened it in the meantime. Only then does it open `PersistentSignalStore` and build a fresh `SignalService`. That design depends on `gate().instance` surviving every return, because it is the single place the live service is kept.

My understanding is that GCC 12 treats an object named in `co_return` as something it may move from. So on that compiler the shared pointer in the gate gets emptied as it is returned. The first caller gets the service, and the gate is left holding nothing. The next call falls through both checks and opens the store a second time. It also means `_dropInstance()` may find nothing to drop. Nothing fails loudly at the moment of the move, which is why I want it fixed at the source.

The fix is to never name the gate's member in a `co_return`. I copy it into a local `kept` while holding the lock, let the lock go, and `co_return kept` if it is non-null. Moving from that local is harmless because it is only a copy. I do this at both checkpoints, before and after waiting on `_lifecycle()`, and reuse the same local. A comment next to it will say why, so nobody "simplifies" it back. I considered wrapping the member in an explicit copy expression inside the `co_return`. But that still leans on exactly how the compiler classifies the operand, and a named local copied under the lock is clearer. Returning after the lock scope also keeps `co_return` out of the `lock_guard` block.

In `decryptEnvelope` I do something similar with the worker lambda. Right now it is written inline as the argument of `co_await runOnWorker(...)`. I will bind it to a named local `work` and move it in. This is probably a defensive measure against GCC 12's handling of temporaries with captures inside a `co_await` operand. The captures (the raw store pointer, cipher type, ciphertext, name and device id) stay the same. The `store` shared pointer still keeps the store alive until the worker is done.

The rest is a reformat to the project's clang-format settings, across this file and its neighbours:
- spaces inside brace initialisers and empty bodies
- constructor initialiser lists on their own lines
- `template<typename F>` joined onto the declaration line
- long parameter lists wrapped after the opening parenthesis
- `curve.h` sorted into place among the includes

None of that changes behaviour, and I will keep it to whitespace and ordering. The error paths stay as they are: failed openings throw without keeping anything, and the UTF-8 and Base64 checks still throw `SignalProtocolError` with the same messages.

A test should pin the caching on the compiler that misbehaves. It should call `instance()` twice and check both results are the same non-null pointer. It should also check the store was opened only once, and that `_dropInstance()` afterwards returns that same service rather than null. A second case should start two `instance()` calls concurrently so one waits on the gate. It should then check that the waiter takes the "opened by the call we waited for" path and gets the first caller's service. Existing decryption tests should keep passing unchanged, which covers the lambda being hoisted.